Error and message boxes treat their text as rich text. A message with a '<' in it, such as a file path or a server's reply, can be read as markup, so what the user sees is garbled. Messages should appear exactly as written, and tests should be able to check this.

The test helper BoxDriver polls for a visible QMessageBox and records each one in m_boxes: its text, window title, icon, standard buttons and default button. It then clicks the chosen answer. Tests read these back through accessors on the last box seen. Once showMessageBox forces Qt::PlainText on the box, the tests need a way to confirm it. So I am adding a textFormat field to the recorded struct, with the default Qt::AutoText, and a textFormat() accessor next to the others.

The poll code in the other file also has to pass box->textFormat() into the aggregate initializer, in the order the fields are declared. The error box test should then use text that contains markup, like a path with <b>, and check two things: the text comes back unchanged, and the format is Qt::PlainText.